The rate engine reads "today" from a process-wide clock that tests install globally, so an app's own clock does not set which rates, states and schedules apply. The engine and its records should take the current moment from the clock of the environment or operation running them. Tests and embedding apps can then control the date without touching global state.

Right now the test fixture installs a process-wide ScopedClock in useManualClock(). QQDatabase::todayText() and QQState::revisionForState() read the date from that global state, and so does rvpPersonal75Cap() through Date::now(). I want the clock to travel with the work instead. A QQDatabase::Operation will take the bundle and a clock, and QQDatabase::now() will answer from the current operation. The fixture then keeps a shared ManualClock, where null means the system clock, and passes it to engine() and inOperation(). I could have kept the global clock and only pointed the app at it. But that leaves tests sharing process state, and the app's environment clock would still have no effect.

The catch is that any code asking for today now needs an operation around it. So TodayFollowsTheLocalTimeZone has to wrap each pair of todayText/revisionForState checks in inOperation, one for each time zone, and it should still get 0 under WEST+12 and 5 under EAST-14 at the same instant. The commission-detail tests need the same wrapping. I also want a plug-in test that pins a 2010 environment clock and expects Montana in getStateList.